When a file's root element is not a template and starts at the very first character, the error reports the wrong column. For example, a document beginning with "<Informe" should say line 1, column 1. Users rely on this position to find the offending tag.

When reading the first start element, fromBytes finds the '<' with lastIndexOf, searching back from reader.characterOffset() - 1. It counts newlines before that point to get rootLine. It computes rootColumn as the distance from the previous '\n', found by searching from at - 1. When the root tag sits at offset 0, at is 0, so that newline search starts from -1. A negative "from" makes lastIndexOf search from the end of the text. It then picks up the last newline in the whole document instead of reporting that none exists, and the column comes out negative or otherwise wrong.

I'll treat at == 0 on its own and use -1 as the position of the "previous newline", which gives column 1. I'll also clamp the '<' lookup to at least 0. That way a failed search, or a negative start, can't feed a negative position into left() or the column arithmetic. The existing "not a template" case, where the tag is on line 3 at column 3, must keep passing. A new test row should pin down a foreign root at offset 0 and expect line 1, column 1 in the message.